Calls to the error reporter pass bare integers such as 0, 11 or 72 as message codes. A reader cannot tell which message is meant without looking it up, and a wrong number goes unnoticed. The calls should name the message they report, so they read clearly and mistakes stand out.

In this file, TListNode's constructor and allocate_list both catch std::bad_alloc. They report through E.error(MEMORY, context, 0), where 0 probably picks the "not enough memory" text from the message table. The number says nothing at the call site. The same bare codes show up across the project: 0 for memory failures, 72 for the AMOVA pair with no degrees of freedom, 11 for the missing Mantel labels. So I am replacing them everywhere with named enumerators: Msg::m0_not_enough_memory, Msg::m72_no_degrees_of_freedom and Msg::m11_missing_haplotype_labels.

I am keeping the number inside each name so the table index stays visible. A plain message name would hide it. Behaviour must not change. After an error each path should still return or throw as it did. E.error's parameter type probably needs to take the Msg type, and that still needs a look. A test should confirm that a forced bad_alloc in allocate_list still returns 0 and writes the same message text.